When a run is written as an int16 NIfTI, the VTC writer itself quantises the float VTC into a fresh copy in NIfTI order, half the VTC's size, for every run. A job that writes many runs allocates and first-touches that buffer again each time, and the quantisation cannot be combined with other passes over the same values. The caller should be able to hand the writer int16 values it has already quantised, in NIfTI order and in storage it owns and can reuse across runs. Float32 output should not change.

Today `VtcNiftiOptions::int16` is an optional `Int16Scale`. When it is set, the writer allocates a vector the size of the VTC's value count and fills it in NIfTI order (x fastest, then y, z, t) from the time-fastest float data. It quantises on several threads in tiles, and a value that does not fit int16 is a logic_error. Every run pays for a new allocation, and its pages are faulted in and cleared again. The run pool already wants one job's runs to share storage, the same way it now reuses the float buffer through `synthesiseRun`.

I will change the option to carry the scale together with a pointer to values that are already quantised and in NIfTI order. The caller owns them, and there must be as many as the VTC has. The writer then uses those values instead of `data` and no longer quantises anything. The quantisation code, its thread fan-out, and the `<cmath>`, `<exception>` and `<thread>` includes come out of the writer. The work moves to the caller's side, probably into a quantisation unit that also finds the least and greatest values, since `valueSpan` is leaving int16_scale.h. The header comment on `Int16Scale` keeps the rounding rule and drops the fit requirement, because the writer no longer checks it. Whether the new quantiser still rejects values that do not fit needs a look.

I keep one option rather than adding a second field, so the scale and the values cannot drift apart. The pointer defaults to null, so a given option with no values is a caller error worth guarding against. Tests should pin down that int16 files written from pre-quantised values have the same bytes as before for the same scale, at any thread count, and that float32 output is unchanged.